Opening a file through MappedFile::map reads every page in before returning, so opening a large file stalls and takes up memory for parts never read. Opening should return promptly, with pages brought in only as they are read.

Right now MappedFile::map makes a private, read-write mapping and then calls madvise with populateRead over the whole length. That faults in every page in one call, so the cost of reading the entire file lands at open time, whether or not the caller touches most of it. On systems whose headers lack MADV_POPULATE_READ, the code falls back to the raw value 22 and passes it anyway. What that number means to another kernel is unclear, and it is probably not the same advice.

I will drop the madvise call along with the populateRead constant, rather than limit it to a prefix or keep it behind a size check. Lazy faulting is what the mapping does by default, and the SIGBUS path in watchMappedFiles still covers bytes that go missing later. A test should check that map still returns null for empty files and that data reads correctly.